Two test fixtures each carry their own copy of the same logic. It points XDG_RUNTIME_DIR at a private temporary folder for the length of a test and restores the old value afterwards. Move that logic into the shared test support so each fixture just holds one member and cannot drift from the other.

Today the shared support header offers TempFolder, among other things. The AnnouncedPorts and Program fixtures each pair a TempFolder with a std::optional<std::string> holding the old value. In their constructors they read getenv, then setenv XDG_RUNTIME_DIR to the folder's path. In their destructors they either restore the saved value or unsetenv when there was none. The two copies are identical except for member names, so they can drift apart.

I'll derive a small class from TempFolder so the folder path is its own. The constructor saves and sets the variable, and the destructor restores it. Because it is a base, the folder is created before setenv uses Path(). It is also torn down only after the variable is restored. Unset versus empty has to stay distinct, so std::optional stays, and this header now needs <optional>. Both fixtures then shrink to a single member and drop their own includes. The existing tests already exercise announcing and listing ports, and spawning the program, which inherits the variable, under a private runtime folder. Those tests are what pin the helper's behaviour.